A damaged settings file can stop the program from starting at all. A clock count of "-0.5" or "-5e-1" aborts every start. Other bad numbers quietly read as 0 instead of the setting's default. The same problem can be reported twice. A huge stored value gets pasted whole into the message box. I want every key, whatever its stored text, to let the program start. A bad value should read as that setting's default, be reported once, and be quoted only in part. Every other stored key, including the saved clocks, must stay as it is.

Today the settings readers have Lng and Dbl. When a text fails to convert, they show the unreadable-setting message and return 0, whatever default the caller passed. So FontSize "big" reads as 0, not 10. The clock list does not use them for SZoneNum. Instead it has its own ParseClockCount, which turns away anything below -0.5 and then calls llround. "-0.5" passes that check, and llround rounds it away from zero to -1. That negative count then reaches the code that sizes the clock list, which is probably where every start aborts. The count is also never reported, because ParseClockCount says nothing.

The fix I want is a single way to read a whole number: from a key, with a default and an inclusive range. Anything that is not a finite number, or falls outside the range, reads as the default and is reported. Halves still round to even, so "4.5" gives 4 and "0.4" gives 0. A negative text such as "-0.5" or "-5e-1" must count as below a range that starts at 0, even though it would round to zero. That is exactly the case that used to slip through. SZoneNum also needs an empty result rather than a default. Its caller treats "no count" as damage and then trusts the stored clock keys instead of writing the first-start defaults over them. So I will give the reader a form that returns an optional. ReadClockCount then becomes a call to it, and the reporting comes for free.

I could instead tighten ParseClockCount's comparison and add a message there. But that would leave a second parser that can drift from the readers again. It would also do nothing for the other numeric preferences. The same goes for the SortOrder mend in the preference table. It becomes a low and high on the field, so sort order outside 0..3 and interval unit outside 0..4 read as their defaults through the same path. FontSize and Interval keep their mends, because those clamp rather than reject. The raw converters GetSettingLng and GetSettingDbl should return an empty result on failure, not 0. Dbl is used only for STLast, so I will rename it StoredDayCount to say what it reads. Lng callers, such as SVersion in LoadClockList, become Whole.

The reporting needs care. LoadWindowPlace runs again when the window is made anew, so the same key is read twice. A key should be reported only the first time. A file damaged throughout should not produce a message box per key, so I will stop after a small fixed number of messages. A stored value of 64 KiB of digits should not be quoted whole. I will cut the quote to a byte limit and add an ellipsis.

The tests follow from this. There is a table of stored texts read through Whole with default 7 and range 0..9. Each text is read twice, with exactly one message when the result is the default and none otherwise. The long value is quoted as 80 digits and an ellipsis. Four damaged keys leave the message count at the cap. Existing tests move to Whole and StoredDayCount. The failed-conversion test expects the raw getters to come back empty.

At the model level, every key gets each bad text in turn: NaN, infinities, the negative halves, 1e300, empty, and the long digits. The program must load, report at most once, and keep every other key when saving. Empty labels are the exception, since an empty label drops its clock from the list. An end-to-end run with SZoneNum "-0.5" must print the stored clock and report the count once.